When a queued record cannot be written, the first failure is logged. The existing test only checks that the line starts with "Could not write file". It should also check that the line names the record's file by its full path inside the queue folder, with a UUID file name, followed by the reason. Without that, a vague or pathless message would still pass.

Today the test for a blocked write in FileBackedQueueTest checks three things: the record is still counted (depth is 1), exactly one line is logged, and that line begins with "[ZeraZov] Could not write file ". Nothing checks what follows, so a log line that drops the path or the reason would go unnoticed. Related work elsewhere makes refusals name the path and say why, for example "is a symbolic link, not followed". This queue's message should be held to the same form.

I want the test to pin the whole shape of the line. First comes the prefix plus the queue folder with a trailing separator, which I build from (folder / "").string() so it matches the platform's form. Next comes a file name that parses as a UUID, checked with zerazov::UUID::fromString, which needs the UUID header included. Then comes ": " followed by a non-empty reason. I search for ": " only after the prefix, because the folder path could hold a colon of its own. I switch the prefix check to ASSERT because the later substr calls depend on it. I assume records are named by bare UUIDs with no extension; that still needs confirming against the queue's naming.